The indicator test accepts any start capital, including zero and negative amounts. It accepts them from the options dialog and from the stored settings. With a start capital below 1, every figure the test reports is meaningless. The options dialog should refuse such a value with an error message in the current language, leave the dialog open on the field, and store nothing. A stored start capital below 1, which could come from an edited or damaged settings file, should read as the default. Any value from 1 upward should be taken as it is.

Today the settings loader reads InitialEquity like any other float. LoadIndicatortestSettings passes the text through LeadingFloatText. It falls back to the default of 10000 only when the text is no number or is beyond float range, so "0" or "-5000" loads as is. ReadIndicatortestOptions copies Val(fields.InitialEquityText) straight into settings.InitialEquity. Text that Val reads as 0 therefore overwrites the current capital and gets saved.

I want the bound to live with the field description rather than in a special case for one key. BacktestField gets a float lower bound that defaults to minus infinity, so every other float behaves as before. A small AtLeast wrapper, like Unstored and ReadOnly, sets the bound on the InitialEquity entry using a shared constant of 1. The Float case in the loader then wraps LeadingFloatText and drops any value below f.least, so the existing fallback hands out the default. Edge cases: "1" must load as 1, "0.5", "0", "-5000" and "garbage" all read as 10000, and "1E+39" stays at the default. In ReadIndicatortestOptions, a value below 1 leaves the capital in force rather than replacing it. The dialog checks first, but this keeps the record sane if it is ever called without the dialog.

The dialog's check on txtInitialEquity has to run the existing whole-number check first. Only if that passes does it compare the parsed integer with the bound. Below it, a critical message appears with the Swedish text in the header next to the dates message, and the dialog cancels. Tests should cover the loader table, the options reader keeping 12 for "0", "-5000", "0,5" and "x", and the dialog in both languages showing exactly one message, staying open with focus on the field, storing nothing, and then accepting 1.